In the grid, a cell's text sits only one pixel inside each border of its cell. A right-aligned number in one column can then almost touch the left-aligned text of the next column, and the text can touch the column line. Cells should keep a clear blank at each border, and the least column width should still show each value whole.

Today pintaCelula draws a text cell into the rectangle from x + 1 to x + w - 1, so only a single pixel separates the text from each border. Two neighbours, such as "50%" aligned right and a date aligned left, end up about two pixels apart plus the line, and they read as one run. nLargNecColuna adds width + 2 + 2 for a value, which matches that one pixel per side plus the line. I want one named, public constant for the cell's inset so that the painting, the width calculation and the layout checker all agree. Changing the literal in each place separately would let them drift apart. I set it to 3. The heading keeps its own 2 pixels inside the button. The width becomes width + 2 * kRecuoCelula + 2.

The layout checker that flags columns too narrow for a field's widest value currently uses 2 as its allowance. It has to move to 2 * TABELA::kRecuoCelula. A test should paint adjacent right- and left-aligned columns at exactly the needed width and check two things from the grabbed pixels: the text's ink stays inside the blank at each border, allowing for a glyph pixel that overhangs its advance, and each value shows whole.